The position editor edits a buffer that is shared through cost_data() with other windows. Leftovers from an earlier edit or a copied position can leak into a new edit, and the warnings window has to hand over a new library key by prefixing it with "!" inside that shared buffer. Each opening of the editor should start from a clean record of its own. Cancel, for example after Add, should leave the estimate unmarked so a save has nothing new to write.

Today FormShow takes cost_data().position_buffer and resets it field by field: kat_jedn, the catalogue fields, spec, opis, quantities, values and resources. Whatever that list misses survives from the previous use. The key is coded in band: a key starting with "!" means "a new library key handed in", and anything else becomes "?". The warnings window writes "!" plus the message into the buffer, and the copy/paste path probably reads the same struct, so editor state and clipboard state are mixed together. The calculation overlay also points at that shared buffer.

I'll give the editor its own record, held in a shared_ptr and reached through working(). FormShow assigns a default-constructed koszt_pozycja, which clears every field at once rather than relying on a list that can go stale. A passed_key string replaces the "!" convention and is cleared after one opening, so it cannot carry over to the next. read_library_position and overlay switch to working(). TtWarnings sets passed_key and the colour box tag instead of touching the buffer. The copy source moves to its own clipboard field in costing_state. The tests that read position_buffer change to e()->working(). A new test should show that Add followed by Cancel leaves the estimate unmarked, and the missing-key test should show that passed_key becomes the library key.